The journal's "Open log..." button blocks the application in a modal file dialog that is not attached to the journal window. I want it to ask for the log without waiting, window-modal to the journal, the way saving a frame already does, and to open the chosen log afterwards.

Today the button calls services_.askOpenLog, which returns a path synchronously. The opener supplies a lambda that calls QFileDialog::getOpenFileName with a null parent. That runs a nested event loop and gives an application-level dialog with no tie to the journal. The save-PNG path already takes a callback and falls back to the window's own window-modal dialog when unset. I'll give askOpenLog the same shape: it gets the current path and a `chosen` callback. The opener then leaves it unset, so QFileDialog drops out of that file.

In the window, when the service is unset, I create a QFileDialog parented to the window. It uses ExistingFile mode, WA_DeleteOnClose and Qt::WindowModal. I connect fileSelected to the open lambda and call open(), not exec(). The callback can fire after the window is gone, so it captures a QPointer and ignores empty paths, since empty means cancelled. The test should click the button and find a visible QFileDialog that is window-modal. It should check that the log path has not changed yet, then select another file and accept. After that the log path should be the new file.